When a device report comes late, the audio clock guesses the heard position ahead by up to a whole extra report's worth of frames. With large buffers that guess runs far ahead, and the tick jumps back when the report finally arrives. The guess past the last report should be capped at a short fixed time (about 10 ms) that does not depend on buffer size.

Right now `TickAt`, for the newest report while not `held_` and with `report->frames > 0`, lets the heard frame run to min(2 × `report->frames`, frames written minus `report->position`), and never below `report->frames`. So the overrun past a report is at most one report's size. Large buffers give a long guess, and a late report then pulls the tick back by that much. I want the overrun to be a fixed amount of time. I convert a microsecond constant to frames with `sampleRate_` and use `report->frames` plus that guess in place of doubling. The written-frames cap and the floor at `report->frames` stay as they are. So when little more has been written, nothing changes, and held or unwritten sound still gets no guess.

The header comment needs rewriting so it says "at most 10 ms" and admits that the tick steps back by what was guessed when the report comes later than that. The "late report" test should pin the new ceiling. Early times still track (119→19, 122→22), but the tick now reaches 30 by 130 and holds at 30 through 160, where it used to climb to 40.